Font sizes in points are turned into pixels here with a hand-written 96/72 factor. Other places in the renderer do the same kind of sum with their own copies of 96. Point-to-pixel conversion should come from one shared place, so the report's sense of a screen pixel cannot drift between font sizing and page rendering.

Today fontOf reads Font.Size from the first component that sets it, with a default of 10. If the value is at least 1, it sets the pixel size to pt * 96.0 / 72.0 rounded with std::lround. The branch before it, which handles a height that is already in pixels, stays as it is. The constant 96 also shows up elsewhere, for example in the PNG output's scale, m_dpi / 96.0. Each site writing its own factor is how they end up out of step. I am moving the point-to-pixel step onto the shared report Length helper, as fromPoints(pt).pixels(), and including report/Length.h. The PNG scale will go through the same header.

The helper has to give exactly pt * 96 / 72, so the rounded result stays the same. Only the conversion moves here: the rounding and the pt >= 1 guard stay in fontOf. A test should check that 10 pt gives 13 px and 12 pt gives 16 px, and that sizes below 1 still leave the font alone.